When another program shortens a table file below its header count, our writer does not notice. Editing or appending a record then writes past the real end, and the missing records come back as zeros that every opener takes for data. An append killed before it stores its count also leaves record bytes past the count, and xBase readers that size the table from its length count them as rows. Writes should refuse a cut-short file, and leftover bytes should be removable.

Today `RefreshCount` is the only place that compares the header count with the file's length. It does the sum inline and, when the file is too short, reports `FOXERR_NOT_TABLE` with "file is cut short". It runs only when the count changes. `Write` in the table core never asks whether the file still holds the records it assumes, and `Append` asks only through `RefreshCount` when the count has changed, so a write past the real end quietly fills the gap with zeros. If `m_file.Size()` fails and returns a negative value, the same comparison reports it as a cut-short file rather than as a read error.

I will move the check into `HoldsRecords(count)`. It gives `FOXERR_READ` when the size cannot be read. Otherwise it returns true when `RecordOffset(count + 1)` fits within the size, which is the same bound as before, expressed through the offset helper. `RefreshCount` calls it, and `Write` and `Append` can call it as well. `Write` should check against the larger of the count and the current record number. For the killed-append case I also need two things. `RecordsBeyond(count)` is true when the file is longer than the records plus their one-byte end mark. `CutAfter(count)` writes the 0x1A mark and truncates just after it, without touching the count. Keeping the count write out of it lets a caller holding only the header lock drop stray bytes. `Truncate` then becomes `CutAfter` followed by `WriteCount`. The header comments need to state the locking expected of each caller.

A test should kill a writer at every store of an append or edit and check several things after reopening. The count must match the records. No bytes may lie beyond the end mark. Later appends must still succeed. A file cut below its count must refuse both edits and appends with the cut-short error.